Recordings made by the client's recorder open in Foxglove, but much of what they hold is hard to use there. REST topics come out with doubled slashes, such as "/rest/articulations//World/arm/joints_state". REST exchanges and joint samples carry no schema. Cameras have no calibration or pose, so images cannot be placed in 3D. Segmentation outputs appear only as raw arrays. The wanted outcome is that Foxglove's panels can use these recordings directly. The recorder's doc comment also has to say where each thing lands.

Right now `withLeadingSlash` only strips the leading slashes from a path and then adds one "/" in front. So "/rest" + "articulations//World/arm/joints_state" keeps the "//" that appears inside the path, and the doc comment gives that odd topic as its example. I plan to collapse every run of slashes into one while building the topic, which turns "cameras//World/cam" into "/cameras/World/cam". I will also update the documented example and the existing test's expected topics.

Foxglove needs more than topics. Camera models are the core of it. When the capture's result tree has `intrinsics` and a two-element `resolution`, I emit a foxglove.CameraCalibration on "<prim>/calibration". It uses the same frame_id the images use, so the Image panel can pair them. When `camera_pose` is present, I emit a foxglove.FrameTransform on ".../transform". Either one is skipped when its data is missing, because not every capture reports a pose. Segmentation stays as NDArray, so no data is lost. I add an rgb8 image alongside it on ".../colorized". Only HxW uint32/int32 outputs whose size matches qualify. Each id is hashed to its own colour, and id 0 stays black. REST exchanges and joint samples get JSON Schemas named corvane.RestExchange and corvane.JointSample. The doc comment has to name all of these topics and schemas.

A new test should create a small camera, for example 8x4, and capture rgb and semantic_segmentation. It should check each topic's schema name and encoding, and check that the calibration's frame_id, width and cx are right. The existing test needs the single-slash REST topic and the calibration topic added to its expected list.